The yalmera-cli program only accepts the long --version option, though users commonly type -v as well. It should also accept -v and list it in the help text. Separately, commands that bring up the GUI application object print start-up messages that clutter the command-line output, and those should be kept quiet.

Today main() compares the option name only against u"--version" and prints "yalmera-cli " followed by ProgramVersion. printUsage() lists "--version" on its own and "-h, --help" next to it. I'll accept "-v" in the same branch as "--version" and write "-v, --version" in the usage text, widening the padding so both descriptions still line up. Before making it an alias, I still need to check that no command already uses -v for something else, such as verbose. The help text applies to the whole program, so a clash would be confusing.

The other change concerns the point where QGuiApplication is constructed. On some paths QT_QPA_PLATFORM is set to offscreen first, and the construction can emit platform start messages to the console. I'll wrap that construction in the QuietStartMessages guard from files/start_messages.h, which is probably shared with other code. Because it is a scoped object, it covers only the constructor call. QCoreApplication doesn't need it. A test should check that both -v and --version print the version and exit with ExitSuccess, and that the help output lists "-v, --version".